The image readers (BMP, IFF, the TIFF I/O callbacks and the shared DIB helpers) are laid out inconsistently. Function braces go on their own line. One-statement guards are spread over two lines. Some lines run far past a sensible width, and long expressions break in different places from file to file. That makes diffs noisy and reviews slower. I want these sources brought to a single, mechanical layout that a formatter can apply and check. Behaviour must not change at all: every reader should decode exactly as it does today.

Right now the readers mix two layouts. Function bodies open on the line after the signature, as in `load`, `decodeRle`, `pixmill_read_bmp`, `Channel::set` and `Channel::get`. Every early-exit guard such as `if (r.left() < 2) return false;` takes two lines. A few lines are very long: the ternary in `load`, the row computation inside the `put` lambda, the `bits` check in the `kRgb` case, and in the shared header `colourTable` and `rowFromTop`. The header also puts `dibWidth`, `dibHeight` and `dibBits` on one line each, while the neighbouring helpers are spread out. None of this is wrong, but it is uneven, and it is what a formatter would keep rewriting if anyone ran one.

I'm going to reformat these files to one set of rules rather than hand-tidy the worst spots. Fixing only the long lines would leave the brace and guard inconsistency in place, and the next touch would reopen the argument. The rules I'm settling on are these. Opening braces go on the signature line for functions and constructors. A short `if` whose body is a single simple statement collapses onto one line. Lines wrap at a fixed column, around 100 judging by where the breaks fall. Binary operators stay at the end of the broken line instead of starting the next one. Constructor initializer lists wrap onto their own line starting with the colon, as in `ByteRun1`. Short functions are not kept on one line, which is why the three `dib*` accessors get expanded. The anonymous enum of compression codes in the BMP reader goes one enumerator per line.

Some cases stay as they are, and I want to make sure the tool handles them. Single-statement `for` and `while` bodies keep their own line, such as the shift loop in `Channel::set` and the mask-reading loops. A guard that would exceed the column limit still breaks. The `width`/`height` range check and the OS/2 compression check both keep `return 0;` on the next line, and in the latter the trailing comment stays attached to it. The nested `switch` cases keep their indentation. Two-line guards that do fit, like the `hs` validation in `pixmill_read_bmp`, become single lines.

Nothing semantic moves. No condition, bound or return value is edited, only whitespace and line breaks. I have to be careful that collapsing a guard never pulls the following statement under the `if`. For example, `if (topDown) height = -height;` must still guard only that assignment. A formatter only reflows tokens, so this holds, but I'll still read the result around each collapsed `if`.

The same rules apply to the other readers that change alongside this one, and probably to the remaining sources too. Those are the IFF reader with `fourcc`, `ByteRun1` and `planeBits`, the TIFF callbacks `readProc`, `seekProc`, `mapProc` and the rest, and the shared header with `fail`, `setColour`, `putIndex`, `putBgr` and `overWhite`. The remaining sources need a look so the codebase ends up uniform rather than half converted.

For verification, there is no new behaviour to test. The existing decoder tests should pass unchanged, and the BMP paths should produce identical records across RLE4, RLE8, bitfields and the embedded JPEG/PNG hand-off. A useful extra check is that a second formatter pass over the reformatted tree produces no changes. That pins the layout so it doesn't drift again.